On the plan drawings, the angle text of each skew end (10°, 15° or 20°) is placed two units past its arc on the bisector. There the angle is too narrow, so the text sits on its legs, the end's face or its upright reference line, or nearer them than a third of its height. Every design with skew ends has two such collisions. The angle texts should be moved clear of those lines wherever the plan leaves room. The recorded collision counts should then drop to match.

The table kOnThePlansOutline records how many texts overlap the plan's outline in each design. Today every skew-ended design has 2 entries, and the comment explains why. The angle dimension places its text two units past the arc on the line halving the angle. For 10°–20° ends that spot is too tight, so the text lands on the legs, the face or the reference line, or closer to them than a third of its height. At 30° and above it already stands clear. So the cause is the fixed bisector placement, not the dimension itself.

My plan is to let the text slide round the vertex along its arc until it is out past the reference line. There I bring it nearer the vertex, keeping it clear of the arrow's tail that lies there. Simply pushing it further along the bisector would not work, because a narrow angle keeps the legs close for a long way. Going past the reference line uses the open side.

At 1:50 this clears both texts in every design, so all those entries go. At 1:100 and 1:150 the plan is half and a third as large, but the texts keep the same size. Past the reference line, the rows of the end's dimensions leave no room, so the text falls back to its old place. I therefore expect sample-scale100 to drop from 2 to 1, while abutment-whole-scale100 and sample-scale150 stay at 2. I still need to check that the moved text does not add overlaps in the other tables, such as kOnDrawnLines. The tests should pin down the new per-design counts in kOnThePlansOutline, including zero for the 1:50 designs that drop out of it.